The SZL read for ID 0x001B, which returns the memory and block records, should reflect what is actually loaded in the simulated PLC's block store. Installing a data block should raise the DB count and DB total length, and should lower the free data memory by the same amount. Code block figures should stay unchanged. Clients that size their transfers from these figures need them to track the store.

The SZL 0x001B reply should be a single fragment with `more` at 0. It should carry an 8-byte header followed by 16 records of 20 bytes each. In each record, after a 4-byte lead, the 32-bit big-endian fields hold figures such as the length and the count. I want these figures computed from the store rather than fixed. Record 0 covers code blocks. Records 1 and 3 cover the two DB kinds. Record 11 holds the free data memory. I am not going to commit to which of records 1 or 3 a plain DB falls under. The test therefore sums both records and checks that the total count goes up by exactly one after installing DB 7. The same summing applies to the length.

The extra DB length may include per-block overhead. So I only require it to be at least the 100 payload bytes plus a 72-byte header, not an exact value. Free data memory is the edge case that needs an exact check: it has to fall by exactly that same delta, or the accounting drifts apart. The code block count in record 0 must not change, because installing a DB adds no code block. The producer of the 0x001B reply probably needs reworking to read the block store and the memory budget that `Setup(480)` configures. The test reads the reply before and after `InstallDb` on a `ClockedRig` and compares the two results.